The save-fault test for a read-only folder is fragile. Today it makes the folder read-only through permission bits, and when it runs as root it hands the folder and file to the user nobody and drops to that user in a child. That leaves the test tied to ownership changes and to an account setup, and it needs cleanup afterwards. The test should instead face a folder that truly cannot be written to, even by root. It should check that a failed write is reported and the old file survives. When it cannot set this up, it should say so plainly rather than pass or fail misleadingly.

Right now the read-only case chmods the file to 0400 and the root to 0500. Under root it chowns both to test::kNobodyId and calls test::BecomeNobody in the child, then checks that WriteFileWhole's failure() text is non-empty. Afterwards it has to chown and chmod the root back. That depends on nobody existing and on chown working on the temp directory. It only simulates read-only through permission bits that root ignores, hence the user switch. A read-only bind mount over d.Root() inside a private mount namespace of the child is a real read-only folder that even root cannot write to. It also disappears with the child, so no restore step is needed. I'll lean on a helper, test::MountReadOnly, taking Std(d.Root()), that returns an error string when it can't set up.

Setting up the mount needs root, as in CI, so I expect the outcome to be kPassed under euid 0 and kCannotRun otherwise. That assumes RunInChild turns the helper's error into kCannotRun, which I still need to confirm. I'll also judge the write by ok() rather than by an empty failure() message, which is a more direct signal. The later checks stay as they are: the file still holds kOld, and the folder lists only k.name, so no temp file is left behind. The chmod and chown calls go, since nothing in the parent changes any more.